Two tests that check backup copies of the database each open the copy by hand and count its rows. Both paste the database password as a literal and repeat the same connection and query setup. The tests should share one way to do this that follows the program's own password, so the checks stay short and cannot drift.

Right now each backup test builds a `Connection` with a connection string that spells out the password digits. It then sets up a `Dataset` and counts rows. One test reads `recordCount()` after `select * from rz`; the other runs `select count(*)` and reads the `count(*)` field. If the password in `Schema` ever changes, both tests break in a way that is hard to trace. I'll add two helpers to the test support file next to `type` and `pinLocale`. The first opens a copy using `Schema::kDatabasePassword`. The second returns a table's row count through `recordCount()`, so both tests use the same method.

`Connection` is probably not copyable, so the opener returns a `std::unique_ptr`. The support header may need `<memory>`, which still needs a look. The `Dataset` inside the count helper is local and only borrows the connection. In the one-line call `rowCount(*openCopy(...), ...)`, the temporary lives until the whole expression ends, so that is fine. I also need to confirm `recordCount()` gives an exact count on a fresh open for this driver. The tests must still expect 4 and 2 rows, and opening with the shared password must still prove the copy keeps it.